Every child view window and the main window repeat the same code: create a named action, store it in a map and look it up by name. Several views also repeat the same "close the MDI frame or the window itself" logic. I want this code in one shared place so the windows behave the same way and new views cannot drift apart.

Today GraphWindow's createMenu lambda does this. It creates a QAction with the caption, sets its objectName from the Latin-1 name and stores it in actions_ under that name. action() then looks the name up in the map and returns nullptr when it is missing. The same code appears in SmoothedWindow, SilsoWindow, MapWindow, ButterflyWindow and MainWindow. The Map and Butterfly windows register an action that the menu bar has already created, so the shared helper needs an overload that takes an existing QAction as well as one that builds it from a parent, name and caption. Its find must keep the nullptr-on-miss behaviour that action() depends on. MainWindow used at() to fail loudly, so with find those calls need names known to exist.

I will move this helper into views/common/childwindow.h, together with a closeView function for the Silso, Map and Butterfly close handlers. The graph windows will include that header instead of views/graphs/closeondeactivation.h. MainWindow::closeOnDeactivation is removed, so I still need to check where close-on-deactivation moves. Tests should check that action("x") returns the registered action with the correct objectName, that it returns nullptr for unknown names, and that closeView closes the frame when the window sits inside an MDI subwindow and closes the window itself otherwise.